The webhost code depends on the config layer for its own records: the path patterns, scope entries, permission catalogue and capability set it reads at runtime. The host should own these model types so it no longer reaches into config. Config should build the records, and the host should consume them.

Right now the UrlScope header includes config/path_pattern.h and config/permission_catalogue.h. It spells its members and the from_entries parameters as config::PathPattern and config::ScopeEntry. PathScope and the opener module do the same, and set_up even takes a config::AppContext. The dependency points the wrong way. These are the host's records, and config only fills them from its tables. I am moving the path pattern, permission catalogue, capability set and access table headers under webhost/model and into namespace orbelune::webhost. command_key moves with them out of the capability-set builder. The webhost call sites then use the unqualified names.

On the config side, I would rather not rewrite every table and builder. I add using-declarations for ScopeEntry, PermissionCatalogue, CommandGrant, compile_path_pattern and the rest, so config code keeps compiling unchanged. The moved path_pattern tests need their include and namespace updated. Behaviour must not change. The glob match cases, StarRunsStayFast, and from_entries rejecting an entry without a url string should all still pass. I still need to check where AppContext ends up, because set_up now names it unqualified.